In the product details editor, the node context menu has entries for data sheets, components, paragraphs, texts, images, tables, and the items of sheets and tables. Today most of them only answer "Funzione non ancora disponibile." because no edit panel exists behind them. Operators need real panels for every node kind so they can create, insert between and edit nodes in place, and see the tree update afterwards.

Today the node pane only holds a panel interface of Open, Title, Save and Release, and the context that reaches a panel carries just the operation, the kind, a tipologia number, the product, the node id and a snapshot of the current node. To insert a new node, a panel also needs to know where the node goes: its parent, which is the product for data sheets and paragraphs, and, for an insert-between, the reference node's parent plus the position and sub-position that SetOrdineNewNodo uses. The item grids of sheets and tables need the owner whose items they edit and the item to select. The images flag ("Mostra immagini ") also has to reach a panel. I am putting all of this into TDettProdNodeContext, so the editor fills it in once, probably in a placement routine, and no panel has to query the editor for it.

Two panels don't fit the plain Open/Save cycle. A grid wants to start editing a cell once it is on screen, so I am adding a Shown hook that does nothing by default. A text panel that splits one text into several writes to the database itself, so the panel gets a SavedByPanel signal. The pane relays it as PanelSaved, and the editor then rereads the product, closes the pane and selects the node. A callback into the editor would also work, but signals keep the panels independent of the editor.

A test should check that a panel whose Open fails leaves the tree enabled and the pane hidden, and that the operation resets to coGENNone.